Before a run, the program has to tell whether the source and the destination are the same folder or one lies inside the other. Today it decides this by comparing path text. A symbolic link, a ".." after a link, or a bind mount can give one folder two names, so an overlap goes unnoticed.

Nothing stops two runs from working on the same folder at once, either. They then sweep and copy over each other.

I want nesting decided by what the folders really are, not by how they are spelled. I also want a second run on a folder that is in use to be refused. A run that is killed must leave no stale marker behind, and nothing may appear in the FTP web.

The POSIX layer answers "same folder?" and "inside?" with two helpers. `SameFileIdentity` stats two paths and compares device and inode. `CanonicalPath` makes a path absolute with `getcwd` and splits it on slashes. It then drops "." and pops a part for every "..", all before any link is resolved. After that it calls `realpath` on the longest prefix that exists and glues the rest back on. The caller compares the results as text, with a prefix test, in `IsInside`. This goes wrong in three ways. Text ".." after a link climbs the wrong folder. `realpath` cannot show that a bind mount is the same tree as its source. And text prefixes say nothing about case-insensitive or otherwise aliased names.

I want the question answered the way the kernel walks the tree. `FolderAncestry` will open the folder and record its device and inode. It then opens ".." relative to that descriptor, again and again, and collects each identity. The walk stops when a parent has the same identity as the folder below it, because the root is its own parent. With the full chain in hand, the callers test containment by identity instead of by prefix. That removes `CanonicalPath` and `SameFileIdentity` entirely, and with them the need for `PATH_MAX` and `<climits>`.

Each step of the walk opens its descriptor with O_PATH where it exists. Such a descriptor only names the folder, so the walk needs search permission on the folders above and not read permission on each one. Where O_PATH is missing, O_RDONLY|O_DIRECTORY is the fallback. I need `Fd::reset` so the loop can swap the current descriptor for its parent without leaking one. A broken file system might never hand back its root, so I cap the chain just past 4096 entries and fail with a plain message. `FolderIdentity` is the single-folder form. Unlike the walk, it opens for reading, which matches the interface's promise that it fails when the folder cannot be opened for reading.

For exclusion, `LockFolder` takes an exclusive, non-blocking `flock` on a descriptor for the folder itself. A lock file would outlive a killed run and could end up swept or uploaded into the FTP web. A flock disappears when the last descriptor closes. EINTR is retried. EWOULDBLOCK maps to kBusy. Any other failure, including a file system that does not support flock, maps to kUnavailable, so callers can tell "someone else has it" from "cannot be held here". The descriptor moves into a `FolderLock`, which probably closes it on destruction and so releases the lock. O_CLOEXEC keeps child processes from inheriting it.

Beyond this file, the `FileSystem` interface gets default versions of these calls that report them as unavailable. Windows gets its own version built on handle information and final paths. The nesting check in the path logic switches to identity chains, which includes the case where the destination does not exist yet and only its parent's chain can be walked. Every remaining caller of the removed helpers still needs a look, to be sure none is left.

Tests should cover these cases. A destination reached through a symlink into the source is caught, and so is a ".." after such a link. A walk from "/" ends with a chain of one. A missing folder makes the walk fail with a reason. For locking, a second lock on the same folder returns kBusy while the first is held, and returns kTaken once it is released. Because flock belongs to each open file description, that works within one process.